An export given two names that differ only in letter case, such as "x.csv" for the spreadsheet and "X.CSV" for the CSV, should be refused as one name for two exports. Many disks used to carry these files ignore case, so one export silently overwrites the other.

Today two targets count as one only when DiskNames gives them exactly the same resolved folder and file name, or when both files already exist and share a device and inode. For two new files whose names differ only in case, neither test fires. On a disk that ignores case, both names reach one file, and the second export overwrites the first without any warning. The fresh files have no identity yet, so comparing devices and inodes cannot catch this. The file names themselves probably have to be compared with case folded. Each folder still needs resolving through links and "..", with DiskNames caching the result so it happens once per folder and not once per calendar. Refusing when the disk is actually case-sensitive costs the clerk only a rename, which is cheaper than losing a file.

The test row pins this down. It passes --xlsx OUT/x.csv and --csv OUT/X.CSV and expects exit code 1 with a message about two exports, on any disk. It sits next to the exact-duplicate row so that both forms stay refused.